The message viewer window offers no way to see where a link in a message actually goes before it is clicked. A link labelled "Your bank" can point anywhere, and the reader cannot tell. Hovering a link should show its full target, not a shortened one, in the status bar and as a tooltip. Targets the viewer refuses to open, such as file: links, should say so on hover. The viewer also needs Find in the message, Select All and Copy, so readers can search text, including non-Latin text such as Japanese, and copy it out.

The viewer shows the message body in a widget that w->body() returns. That widget emits highlighted(QUrl) when the pointer moves over an anchor, and I expect nothing listens to it now, so hovering shows nothing. The link tests already pin which schemes open: http, https and mailto do, while file, javascript, smb, relative and cid do not. Hover feedback should use that same decision, so the hover text agrees with what a click will do.

I'll connect highlighted to a slot that writes the whole URL string to the window's status bar and sets it as the body's tooltip. The full string matters because the deceptive part of a URL is often in the path or query, and eliding would hide it. For schemes that are not opened, the message keeps the URL and adds a note after two spaces, starting with "(not opened". The test checks only that prefix, so the rest of the wording can stay flexible. An empty URL, emitted when the pointer leaves a link, should probably clear both the status message and the tooltip. I'd rather make the status bar message permanent for the hover than use a timeout, so that currentMessage() can be checked right away.

For finding text, findInMessage() should show a QLineEdit that belongs to the window. It should be hidden until asked for, so isVisibleTo is a real check. returnPressed runs a find on the body that selects the match, and the search has to work on CJK text. Select All and Copy should be QAction children of the window with the standard QKeySequence shortcuts, so they work no matter where focus sits. Each forwards to the body's selectAll and copy. I need to make sure the body's own built-in shortcuts don't clash and make the keys ambiguous.

The tests pin down the following. The hover text equals the exact URL in both the status bar and the tooltip. The file URL gets the not-opened note. The find selection equals the search text. Select All selects the whole plain text. Copy puts text containing "Hello" from the corpus message onto the clipboard. The test includes QAction, QClipboard, QGuiApplication, QLineEdit and QStatusBar for these.